Three rough edges in the desktop shell need fixing. Some button captions lose their descenders, so "Settings" reads as "Settinas". The usage window should sit fully inside the screen's available area once it is shown with its real frame, not only before. On Windows, starting the program a second time for the same data folder should bring the running copy's main window forward instead of being refused. The folder name's case must not matter, and a start for a different folder should still be refused. Each behaviour needs a test.

Three needs meet in the shell window tests and their code. I take the Windows one first because it touches the native side. The start-up window's hidden native window already handles `WM_COPYDATA` through `answerShowRequest`. But it is created with `tallix::runningProgramPathW()` as its title, and its comment says that title lets an installer find the copy running from its folder. The second-start path should instead ask the running copy to show its main window, matched by data folder. So I give the window the plain title "Tallix" and rewrite the comment to say what the window now serves. Whether anything else still looks the window up by its path title needs a check before I drop it.

The matching rule is the edge case that matters. Windows paths are case-insensitive, so a copy listening for "C:\Users\Ann\AppData\Local\tallix\" must answer a start that names "c:\users\ann\appdata\local\TALLIX\". A start for "D:\Portable\" must get false back and must not trigger a show; that start is then left to the existing refusal. In the test I first register an empty system-close handler through `shell::onSystemCloseRequest`. Creating the native window probably hangs off that registration, and the show request needs that window to land on. The show handler only counts calls. The message may be dispatched through the event loop, so the positive case uses `QTRY_COMPARE` for one show. The negative case waits briefly and then confirms the count is still one, so a late, wrong show cannot slip through. The test is guarded by `_WIN32`.

For the clipped captions, the cause is probably a button height or padding too tight for the font's descent. I don't want to hard-code a size. I want a check that survives font and DPI changes. The test grabs each visible, captioned `QPushButton` with and without its text and finds the rows where the two images differ. It then requires that span to cover the caption's `tightBoundingRect` height, scaled by the grab's device pixel ratio, with one row of slack for rounding. It restores the caption afterwards and names the button and row counts when it fails. This ties the test to the real symptom, ink cut off at the bottom, and not to a layout number.

The usage window already asserts that its frame fits the available geometry before being shown. Before the system draws the frame, that geometry is only Qt's estimate, so the check can pass while the real window spills off the screen. I add the same assertion after `qWaitForWindowExposed` and print the frame's position and size on failure. Whatever placement fix this needs has to account for the frame the system actually draws.

The tests should pin down these outcomes. Every visible button caption keeps its full ink height. The usage window stays on screen once exposed. On Windows, a case-different spelling of the same folder brings the running copy forward exactly once, and another folder does not.